The batch tool can make reports, back up, restore and post recurring entries. It cannot mail a report or the company data to an address, and it cannot print test, blank or quick checks. Those have to be done by hand in the app today. Add these commands so they can be scripted.

The header holds one declaration per batch command: RunBackup, RunRestore, RunAutoBackupCommand, RunPostRecurring, and so on. Most take the parsed Invocation and a CommandContext. The Command enum is gaining mail-report, mail-data, test-check, blank-check and quick-check. Invocation now carries mail_to, mail_password_file and a CheckRequest. So the dispatcher needs matching entry points for these five.

The two mail commands read --to and the password file from Invocation, so they take the whole Invocation. The three check commands only need the check options, so they take the CheckRequest directly, which keeps them apart from unrelated fields.

The report file's scratch-folder and document-catching helpers are moving to shared headers so mail-report can reuse them. I still need to check that the report path behaves the same after the move.

Tests should pin down:
- parsing of --to, --pdf and --print, including an empty printer name;
- that each new Command is dispatched to its runner.